The polygon tool benchmarks only ever measure a click of the single-centre tool with the fixed list of five zones (1 to 5 km). We have no figures for what a click costs when the user enters a long zone list of hundreds or thousands of entries. That includes the worst case where every zone is nested and each already covers the whole sample network, with or without the clip polygon. We want end-to-end timings for such clicks with up to 2000 zones, as rings and as nested zones. The zone list's upper bound should rest on measured numbers.

Today make_bench calls SetFiveZoneRings, which hard-codes gZoneCount to 5, the values 1 to 5, gZoneMax to 5 and gDoughnut to true. BM_SingleCentreClick runs one click with that list, unclipped and clipped. The only variable is the clip, so the cost of each further zone never shows up in the host-level figures. The engine-level benchmark gains many-zone cases too, but those skip the host's own steps: removing old output, copying or cutting, rendering and stamping.

I generalise the helper to SetZoneRings(count, largest, from), with defaults of 5 and 0. It gives count equal steps from `from` up to `largest`, so SetZoneRings(5) reproduces the old list exactly. Every caller of the old name has to switch, including the nearest-centre bench's make_bench, and the header's comment must describe the new form. I prefer this to writing a second setter, because then one place owns how the zone list is filled.

In the polygon bench I add click_with_zones. It sets gClipMode and gClipLayerName, installs the zone list, and overrides gDoughnut to choose rings or nested zones, because SetZoneRings always sets it to true. It then clicks at the usual centre and reports zone_count as a counter. After the loop it restores SetZoneRings(5), since the shared state outlives the benchmark and the later benchmarks expect five rings. It also checks that no messages came out.

BM_SingleCentreClickManyZones covers 100, 1000 and 2000 zones, rings on or off, up to 5000 or 20000 metres; 20 km reaches the whole sample. BM_SingleCentreClickWholeZones is the heaviest list for a count. Every zone is nested and lies between 20000 and 20000 plus the count, so each step is a metre and every zone covers everything. It runs both unclipped and clipped. These clicks are slow, so I fix Iterations(1).

One edge case is the float precision of the values near 20 km. Metre steps should still stay distinct there, but this is worth confirming through the zones counter. A run has to show that the counter matches the requested count, that the messages stay empty, and that the five-zone benchmark still behaves as before once the state is restored.